Asynchronous reads on a cached file source ignore data the cache already holds and always go through the full async path. When the requested bytes are already cached, an async read should be served from the cache right away. The caller's callback should still be delivered asynchronously, and never lost.

Cache::ReadHeld already copies held bytes for synchronous reads and returns false when it cannot serve them. FileSource::ReadAsync and ReadAsyncWithList never consult it, so a cached read still builds a wrapper and waits on the normal path. I want a Cache entry point that does the held read and, only on success, queues a caller-supplied DispatcherCommand on transactionDispatcher. The callback then fires off the caller's stack, as an async API should. The header needs a forward declaration of DispatcherCommand and the new declaration.

I am not calling ReadHeld and then reporting in FileSource. The caller makes the report object first, and ownership moves to the cache only when it returns true, so copied bytes always get reported. On false, because there is no report, no dispatcher, or a miss, the caller still owns the report and must finish it with false, then fall back to the usual path. Tests should check three things: a fully held read returns pending and the callback runs through the dispatcher; a miss falls through normally; and with no dispatcher, it returns false without leaking the report.